The UI probe used by the timing and behaviour tests can report the count label, the list's tooltip and menu changes. It says nothing about the note shown over a font list whose fonts take long to read. A slow or stuck font scan can now leave the window up with an empty list and that note. Tests need to see when the note appears and what it says, each time its text changes.

The Probe is an event filter. When the label named "Label3" paints with text that differs from the last painted text, it reports "probe count <text>", and it keeps that text in countShown_ so the same text is not reported twice. The font session is changing so that a start which has waited too long for the worker builds the window anyway. The list is then empty, and a note over the list probably explains that the fonts are still being read. The harness has no way to observe that note today. I give the note the same treatment as the count label. When a QLabel whose objectName is "FontsReading" paints with text other than noteShown_, the probe records the new text and reports "reading". I key on the object name, as the count label does, rather than on a position. I still need to check that the widget code that creates the note really uses that object name.

The class comment lists every probe line format, so I extend it with "probe reading <text>". One edge case is the note clearing or hiding. If it paints with empty text, the probe reports that too. If it is only hidden, nothing is painted, so nothing is reported. A test should start with a font folder that blocks. It should assert that a reading line arrives before the list becomes ready, and that no duplicate line appears while the text stays the same.